The read-only Electronic ID box in the Add Sheep and Map Sheep download dialogs is too narrow. A 16-digit EID gets cut off, so the user sees only the first few digits. They cannot check that the tag being added or mapped is the right one. Both dialogs should size that box so the whole 16-digit number is visible at once.

Right now CAddSheep builds its EID text control with wxDefaultSize and wxTE_READONLY and leaves its width to the grid sizer. The default width of a wxTextCtrl is far short of sixteen digits, so the number gets clipped. CMapSheep probably builds its EID box the same way, but I still need to look at its constructor. The fix I want is a small helper. It measures sixteen '0' characters with GetTextExtent, turns that width into a control size with GetSizeFromTextSize, and sets that as the minimum size. Both dialogs then call it on their EID control. I prefer measuring text over hard-coding a pixel width in the constructor, because a fixed width would break with a different font or DPI. Using a minimum size, and not a fixed one, lets the growable column still expand the box.

The test should build both dialogs with a real 16-digit EID. CAddSheep takes the number as a uint64_t and CMapSheep takes it as a string. For each dialog it should find the IDC_DL_EID control and check that the value is 16 characters long. It should then check that the control's actual width is at least what GetSizeFromTextSize reports for the text extent of that value. The test should include the dialog title in the failure message so the failing dialog is easy to spot. I also reflow a long EXPECT_EQ in an existing test to fit the line width.